The "heard up to" time on a lecture's mark (for example 听到 12:34 or 听到 1:02:03) needs to fill seconds and minutes with a leading zero dependably on every Qt and compiler the project builds with. The new listening tests check these captions.

heardTime turns milliseconds into whole seconds. Under 3600 seconds it gives minutes, unpadded, then seconds padded to two places. From an hour up it gives hours, then minutes and seconds, each padded to two places. The fill character passed to QString::arg is a char16_t literal, u'0', which has to become a QChar. That conversion probably depends on the Qt version and the compiler, so it may not build, or may not pick the intended arg overload, everywhere the project is built. I am changing only the fill argument to QLatin1Char('0'), which converts plainly to a QChar in any Qt. I am not rewriting the formatting, because the arithmetic and the width of 2 in base 10 stay exactly as they are.

The new ListeningTest case marksSayHowFarALectureWasHeard pins down the edges through ListeningMarks::caption. 999 ms must read 听到 0:00, because whole seconds are rounded down. 754000 ms must read 听到 12:34. 3599999 ms must stay in the short form as 听到 59:59. 3723000 ms must switch to 听到 1:02:03, with both the minutes and the seconds padded. Two other cases check the captions that do not use the time: a lecture never played gives an empty string, and a finished one gives 已听完.